The PIN-window watcher brings PIN windows forward through a sign prompt it looks up in a process-wide registry. Because of that, every test that builds a watcher first has to install a global prompt of the real dialogs, and tests that swap in a scripted prompt must remember to put the real one back. This hidden coupling makes tests order-dependent and hard to reason about. The watcher should be handed the way to raise a window when it is created, so that no global prompt has to be installed for it to work.

Today `SignWindowPopupper` takes only an interval. When its timer fires, it enumerates windows, and the first visible PIN window it claims through `found->testAndSetOrdered(0, 1)` is raised by calling `Ternvik::signPrompt()` and, if that returns a prompt, its `bringToFront`. The watcher depends on whatever `installSignPrompt` last put in the global slot. The window-layer tests rely on this by installing `SignPromptDialogs` in `initTestCase`. The signer work elsewhere is moving `Signer` to own its prompt through its constructor, so this global lookup in the watcher is one of the last users left.

I'll give the constructor a required first parameter, a `WindowRaiser`, which is a `std::function<bool(platform::WindowHandle)>`. The watcher stores it and passes it into `MyEnumWindowsProc`. An empty raiser means the window is still marked found but not raised. That keeps the claim-once behaviour intact even with no raiser. Then the watcher no longer needs the SignPrompt include. A plain function suits it better than an `ISignPrompt` pointer because the watcher needs only one operation, and it runs on the watcher thread. I'll note that in the header. Whoever builds the raiser has to make sure `bringToFront` is fine to call from that thread. I'll also check the other code that creates a watcher, probably inside the signer, and have it pass a lambda over its own prompt.

In the tests I'll add a small `raiseThroughDialogs()` helper. It holds a shared `SignPromptDialogs` in the lambda's capture so the dialogs stay alive as long as the watcher. I'll drop the `installSignPrompt` calls from `initTestCase`. The existing checks should still hold with the explicit raiser: the watcher finds and raises a PIN window while the GUI thread is blocked, it picks up a window opened later, it shuts down promptly when nothing is found, and it can be created and destroyed repeatedly without delay.